The thumbnail PNG reader and the PNG encoder each define their own copy of the same libpng error and warning callbacks. One turns an error into a longjmp and the other ignores warnings. The two copies can drift apart, and any fix has to be made twice. The reader also feeds libpng through a hand-written in-memory byte source. I want the quiet error and warning behaviour defined once and used by both reader and writer, and the reader's input path made simpler. Behaviour must not change: corrupt or truncated thumbnails still fail cleanly, and warnings stay silent.

Right now `ReadThumbnailPng` loads the whole file into an `imaging::FileBuffer`, capped at `kMaxFileBytes`. It wraps the buffer in a local `Source` struct and registers `ReadBytes` through `png_set_read_fn`. `ReadBytes` checks `count > source->size - source->pos`, raises `png_error` with "unexpected end of file" on a short read, and otherwise copies bytes with `memcpy`. The read struct uses a file-local `OnError`, which calls `png_longjmp`, and a no-op `OnWarning`. The encoder carries identical `OnError`/`OnWarning` functions of its own. I am moving that pair into a shared imaging header so both call sites use one definition.

For the input side I could keep `ReadBytes` and only swap the callbacks. But the custom source is effectively a reimplementation of a memory-backed stream. Opening the existing buffer with `fmemopen` in "rb" mode and handing it to `png_init_io` lets libpng's stock stdio reader do the work. I think libpng's default read raises its own error on a short read, which our error callback still turns into a longjmp. So truncation should still fail, only with a different message that we drop anyway. Once `memcpy` is gone, `<cstring>` can be dropped too; `<cstdio>` and `<memory>` come in instead.

I hold the `FILE*` in a `unique_ptr` with a small `FileCloser`. Lifetime matters here. The stream is created in `ReadThumbnailPng`, outside `Decode`, so the `setjmp`/longjmp inside `Decode` never skips its destructor. The stream is also declared before the png struct, so it is still open when `png_destroy_read_struct` runs and is closed only at scope exit. If `fmemopen` fails, for example on some libc versions when the size is zero, I return false before creating any libpng state. That is acceptable because an empty file is not a valid PNG. `fmemopen` is POSIX rather than standard C++, so I still need to check that every platform we build for provides it. `Decode`'s signature changes from `Source&` to `std::FILE*`, and it has no other callers I need to worry about here.

In the encoder the local `OnError`/`OnWarning` go away, the shared header is included, and the `png_create_write_struct` arguments change to the shared `PngJumpOnError` and `PngDropWarning`. Its `WriteBytes` and `NoFlush` stay as they are.

Tests should pin down a few things. A valid thumbnail decodes to the same bitmap and texts as before. A file cut off mid-stream makes `ReadThumbnailPng` return false rather than aborting. Garbage input also returns false. A PNG that triggers libpng warnings still decodes without printing anything. On the write side, an encode/decode round trip through `EncodePng` should still succeed.